When a save of an album or library index, or of a thumbnail, is cut short (a crash, a kill, a power loss), its hidden temporary file is left next to the real file and never goes away. These leftovers pile up in album and library directories. Opening an album or loading a library should quietly remove such leftovers, but only those that clearly belong to a save that has ended. A save that may still be going on, in this process or another one, must never lose its file, and nothing that merely looks similar may be touched.

Saves go through a temporary file beside the target, named with a leading dot, the target's name, ".tmp", the saving process id, a dash and a counter. That file is then put in place of the old one. If the process dies before that step, the temporary stays forever. Nothing today looks for these files when an album or library is opened, so each interrupted save leaves one more hidden file behind.

Removing every file that matches the pattern would be wrong, because another instance of the program may be saving into the same directory at that moment. This process may also be in the middle of a save. So I want two conditions to hold before a file goes. The process id in the name must no longer be alive and must not be our own. The file must also be older than a limit, staletemporaryage. The age check also covers a process id that has been reused: a fresh file is left alone even if its id happens to look dead. Sweeping at open time fits well, because picload already reads the album directory and loadlib reads the library index, and the result is the same for album and library.

The name has to be parsed strictly. There must be a leading dot, a ".tmp" followed by digits, a dash, and more digits. A name without the dot, without the counter, or with a non-numeric id is not ours and stays. So do ".part" files and ordinary pictures. Only regular files are removed. A directory with a matching name is kept, since we never create one. The cleanup must not add any problem messages: opening an album full of leftovers should still report nothing.

The test needs a process id that is certainly dead. I fork a child that exits at once, wait for it, and use its id. For a live process other than ours I use pid 1. The test writes each case, ages it past staletemporaryage by 60 seconds where the case is meant to be old, and also makes a matching directory. It then runs picload, checks that the result is empty, and checks each file for presence or absence. Finally it puts an old LIBIDX temporary in place and calls loadlib, to pin down that loading a library cleans its directory too. This needs sys/wait.h and chrono for the fork and the time arithmetic.